If a symbolic link sits at the depth check's log path, running the depth check can empty or overwrite whatever file the link points to. The log should belong to the program alone. Whatever the check writes to its log, the link's target must stay untouched.

The depth check creates its log at Infiltration::LogPath() on every run and fills it only for a verbose refusal. The existing test checks exactly that. Nothing pins down what happens when that path is a symbolic link. Opening the path with truncation would follow the link and empty, or write into, some unrelated file. The log is the program's own file, so the right behaviour is to refuse to follow a link at its name. Trusting whatever already sits at the path is wrong. The opening code needs a look to make sure it does not go through the link for either the create-and-empty step or the write.

The test I want points a link at LogPath() toward another file in the test folder. That file is kept.txt, holding "another file" with CRLF. The test resets AnalysisState, then runs RunDepthCheck with inputs that pass and the verbose flag set, and expects true. It then checks that kept.txt still reads byte for byte the same. QFile::link must succeed, or the test proves nothing.